The search object currently exposes its run state as public fields: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Any code, including the game flow, the window, timers and tests, can set or clear them at any time. One outside caller also writes MemStep2 and Steps[1] directly and raises the result flag by hand. Nothing enforces when a flag may change, or who may change it, so a stale stop or move request can leak into the next search.

The state should be readable from outside and changeable only through a small set of named requests. Starting, ending and reporting a result should belong to the search and its run. Tests should read the state the same way.

Today the Suche class keeps StopFlag and MoveNowFlag as public std::atomic<bool> members, and NoMovesFlag, SearchRunning and ResultReady as plain public bools. Spielablauf::ComputerZug sets three of them in a row before a search. After a stop it clears StopFlag itself. AusDerBibliothek copies the sorted list into MemStep2, sets ResultReady, and then copies it into Steps[1]. The tests write the atomics directly from event callbacks, and the parallel test even assigns through a ternary on two atomics.

The cause is that these members are both the search's internal bookkeeping and the interface for requests. No single place decides what happens when a search begins, when it ends, or when a result counts as ready to play.

I want to split the two roles. Requests from outside become Halte and ZieheJetzt, and readers use Angehalten and SollZiehen. The workers get const references to the atomics through HaltSignal and ZiehSignal, so they can poll but cannot raise or clear. Acknowledging a stop becomes HebeHaltAuf. The running, no-moves and ready state gets read-only accessors: Laeuft, KeineZuege and ErgebnisBereit. The library path calls UebernimmErgebnis, which installs the result and shows it. ComputerZug's three assignments collapse into BereiteVor, which marks the run as started and drops any earlier request. SuchLauf becomes a friend so the run can raise and clear the flags at start and end. I also add SichereStand and StelleWiederHer, to keep a result across a search that must not change it.

I considered keeping public fields and only documenting them. That would leave the tests and the parallel host free to write state the run owns, and that freedom is exactly the problem. Putting the data behind accessors is cheap here because everything already lives in one class. The atomics stay atomic, since buttons, timers and workers touch them across threads.

Edge cases need care. The stop flag must survive the end of a search so that ComputerZug can see it and acknowledge it. Clearing it early, for example in SuchLauf's teardown, would break the "Stop without displays leaves no result" case. ZieheJetzt has to leave a readable SollZiehen after the search, because the tests check it. Otherwise the test changes are mechanical: every read of the old fields becomes an accessor call, and every write becomes Halte or ZieheJetzt. That keeps their expectations exactly as they were.

Beyond this file, the header changes, Spielablauf, and the parallel tests, every other reader of these members probably needs a look. That includes the window code, the timer, the threaded search and the StepRoutine implementation, which now go through the accessors, through the friend SuchLauf, or through the worker signals. MemStepExtrapolieren and SichereIteration should set ergebnisBereit_ internally. I will check that the comment on SichereIteration matches.

The tests should still pin down four things. A depth-one search ends with a ready result and nothing running. A root with no moves reports KeineZuege and nothing else. A move request made mid-search keeps a filled-in result. A stop made mid-search, without displays, leaves Angehalten set and no result.